The memo list falls short in three places, and each needs covering by the list's tests. When the app language changes, the "N total" count line under the search should be rewritten at once, not on the next search. In the two-pane layout, the open editor's search highlight should follow the search as it is edited and disappear when the search is cleared. Keyboard users should be able to Tab through the memo cards in the order the list shows them (newest first), Tab out of the list after the last card, Shift+Tab back, and press Enter to open the focused card.

The memo list tests already cover the count line after a search is cleared ("3 total"). They cover the two-pane layout, where tapping a card opens an editor beside the list with the search term as its highlight ("Fir"). They also cover the placeholder for a missing editor. Several promises are not pinned down: the count line reacting to a language change, the editor's highlight following later search edits, and any keyboard path through the cards. I want tests that state each of these, alongside whatever fixes the screen needs.

For the language switch I can drive AppLocalizations directly. I'll set the system locale to ko_KR right after the "3 total" check and expect the line to read "전체 3건" straight away, without touching the search. If the line is a plain string computed when the count changes, it probably won't notice a locale change, and that is the case this should catch. I'll switch back to en_US at the end and check "3 total" again, so the Korean locale doesn't leak into later tests sharing the singleton. That needs the l10n header in the test.

For the highlight, the existing test already holds the editor open with "Fir". Typing "First" should move the highlight to "First". Clearing the search, which the test does anyway before opening the next memo, should leave an empty highlight. The highlight may have been bound only once, when the editor opened. These checks belong before the step that opens another memo, so they test the same editor instance, and they wait with becomes rather than checking at once.

Keyboard order is the subtle one. If cards join the focus chain in the order the view happens to instantiate its delegates, Tab may not match what the user sees. So the new test adds "Older" and then "Newer", waits until titles read Newer then Older, and waits until the newer card sits above the older one in scene coordinates before it starts. Clicking or focusing before layout settles would hit the wrong card, as the two-pane test already notes. From the first card, Tab must reach the second. A further Tab must leave both cards, which shows the list doesn't trap focus or wrap around. Shift+Tab from the second must come back to the first. I'll use forceActiveFocus with TabFocusReason so any focus-ring logic keyed on the reason behaves as it would for real keyboard focus.

Finally, Return on the focused first card should set the state's selectedId to the newer memo, the same effect as a click. The window is 900 wide, so this runs in the two-pane layout and selection is the observable result rather than a page push. Other screens are getting similar keyboard checks: the schedule rows, and Escape closing the memo editor's history sheet. The screenshot tools are also gaining focus-ring scenes, so the card's focus ring should look right as well as work.